The invoicing program cannot record a customer's Steuerfall (domestic, reverse charge, intra-community or export) or an article's USt-Satz, Steuerkategorie and Einheit, which e-invoices need. These values should survive loading and saving the customer and article lists, unseen, without altering the visible columns.

Today the customer page adds one hidden column for each of the six e-invoice fields plus one for the customer's number, and the article page has only its four visible columns and nothing behind them. Loading fills one list column per field and drops fields past the last column. So a Steuerfall after a customer's number, or a rate, category and unit after an article's four fields, would be lost on the next save. The storage side is getting a Steuerfall column right after the number and three article fields from kArticleTaxColumn on. The pages must supply matching hidden columns, or the written rows come out short.

For customers I run the hidden columns from kCustomerEInvoiceColumn to kCustomerTaxCaseColumn, so the count follows the named layout instead of a bare "up to kCustomerEInvoiceColumns" loop that would miss the new column. For articles I add three hidden columns after the four visible ones. A test should load articles with and without the tax fields. It should read seven columns back, with empty cells where a line is short, and check that saving writes the file byte for byte as it was read.